The stamp editor only reports Save and Cancel to the signing panel when someone fills its link callbacks, so on its own it does nothing. The editor should tell the signing panel itself whenever no receiver is set, and tests should still be able to catch these calls. The stamp form also uses its own grey, which suits only a dark theme, so its texts are hard to read in a light theme. It should take the theme's background colour.

Today stamp_editor_links is meant to be filled by the signing panel when it is built, and an empty entry does nothing. So the editor depends on the panel wiring it up, and any path that skips that wiring loses the Save or Cancel notice. I want the reverse. When stamp_saved or stamp_kept is empty, the editor calls the_sign_panel directly. The links stay in place as an override for tests. The header comments need to say "the receiver" in place of "the signing panel", because a test may now own the new stamp. same_stamp is no longer declared in this header. Whoever still uses it needs a look: it probably moves next to the panel code or becomes file-local.

The form's grey background is a second problem. In stamp_panel::apply_colours I set theme_dialog_colour on the panel, its scroll panel, both pages and the picture and cloud panels, so the text in theme_text_colour stays readable in both themes. A gallery test can pin this down. It saves screenshots of the local and cloud pages, plus the empty-name error, in English and Chinese, rebuilding the frame for the Chinese run. It should wait for the certificate check to finish before tearing the frame down.